Turning redraw back on after a batch of edits always tells observers that the whole sheet changed. The view then repaints and re-measures every row, even when only a handful of cells were touched, or none at all. On a large sheet that makes every redraw-off batch expensive. Lock passes and edits also trigger a scan of the item lists to fit column widths, even when no list changed. Wanted: redraw-on reports only the block that actually changed, or nothing if nothing did. The view should look at item lists only when a list really changed.

Today SendCellsChanged simply returns when redraw_ is off, and SetRedraw(true) sends CellsChanged for 0,0 to maxRows,maxCols. Nothing remembers which cells changed, so the only correct answer on redraw-on is the whole sheet. A view that repaints and measures the rows it is told about therefore does a full pass after every batch. That includes an empty batch and a batch that touched three cells near row 40.

I want to keep track of the changes while redraw is off. When SendCellsChanged is called with redraw off, I grow a held_ block to the smallest block that holds every reported range, using min of row1/col1 and max of row2/col2. On SetRedraw(true) I take held_ with std::exchange and report that block, or nothing if it is empty. I am not keeping a list of separate ranges. One bounding block is cheap, matches the single CellsChanged signature, and is what a view needs in order to limit its repaint.

Shape changes break this. If rows are inserted or deleted, or maxRows/maxCols change, while redraw is off, the coordinates held earlier no longer mean the same cells. So every shape-changing entry point calls a ShapeChanging helper before its BeforeReset or BeforeInsertRows/BeforeRemoveRows. Those entry points are SetMaxRows, SetMaxCols, InsertRows, DeleteRows, ClearDataRows, and Adopt in the load path. The helper sets heldShape_ when redraw is off. On redraw-on, heldShape_ wins and the whole sheet is reported as before. Adopt needs one more step. It turns redraw off temporarily to update sums, which would leave a held block behind. When the real redraw state was on, I clear held_, because the AfterReset repaints everything anyway.

The second half is the list-width fitting in the view. ScheduleListFit scans item lists for changed rows on every change, even though widths can only grow where a list changed. I am adding Sheet::ListsVersion, backed by an Impl counter taken from one process-wide count. That way a loaded content never reuses a number that earlier content had. It bumps only when a cell's list or a column's list actually changes. A column list also counts as changed when it drops rows' own lists (rowsMayOwnList). The view remembers the version it last fitted to and skips scheduling when the version is unchanged. It records the version only while redraw is on. While redraw is off, rows changed in the meantime have not been reported yet, so taking the lists as fitted then could miss them.

There is an edge case with the redraw-off path in SetRedraw. It now returns early when turning off. The held state is exchanged away before the report goes out, so an observer that toggles redraw during the callback starts from a clean state.

Tests should pin down the following. Toggling redraw with no edits sends nothing. A text at 40,2, a lock at 45,5 and a combo list at 42,3 yield exactly "Cells 40 2 45 5". For ListsVersion: texts, locks, colours, column locks and row inserts leave it alone. Setting a list moves it, and setting the same list again or choosing an item does not. Clearing a column list that drops cell lists moves it, and so does a load. The existing test that redraw-off holds changes must keep passing.